The C++ sources are formatted inconsistently. Some wrapped signatures are broken early. Trailing comments use one space before `//` in some places and two in others. Some short functions sit on one line. We want one consistent layout across the tree, with no change in behaviour, so that diffs and reviews stay clean.

In this file, the signature of `CPlux::create` breaks before `audioMasterCallback host` even though that parameter fits on the first line. The destructor's trailing comment on `delete script` has a single space before `//`. The other files share these quirks. There are single-line function bodies, ad hoc alignment of trailing comments in the class declaration, and `} // namespace` closers with one space. So the fix is to apply one formatter configuration to every file, probably a 100-column limit with two spaces before trailing comments. Patching lines by hand would drift again. The same pass will touch the header, the fake host, the bindings and the effect entry points.

Nothing semantic may change. The destructor still calls `callbacks.destroy` if it is set, and otherwise deletes `script`, and `create` keeps its order and types. The existing tests only need to build and pass unchanged. The real check is a formatter dry run that reports no diffs.